When an argument fails to convert, the code prefixes the pending error's message with "argument '<name>':" by raising a new error of the same class built from that one text. That breaks for exception classes that can't be built from a single string, such as UnicodeEncodeError or user classes. The caller then gets an unrelated construction error instead of the real one, and the original traceback is dropped. The prefix should be added when possible, and the original error should otherwise come through unchanged.

Today `arg_error(const char* name)` fetches and normalizes the pending error and takes its `str()`. It then calls `PyErr_Format(type, ...)` with the prefixed text and drops `type`, `value` and `tb`. `PyErr_Format` builds the exception lazily by calling the class with one argument. For UnicodeEncodeError, which needs five arguments, or for a user class with a different constructor or one that raises, that call fails. The user then sees a TypeError or some other error about building the report instead of the error being reported. Even when it works, the original exception and its traceback are lost.

I'll build the message myself with `PyUnicode_FromFormat` and call the type with it eagerly via `PyObject_CallOneArg`. I accept the result only if it succeeded, the original `value` exists, and the result is an instance of `type`, since a class could return something odd from construction. In that case I attach `tb` to the original, set the original as `__cause__` (which steals `value`), raise the rebuilt object, and release the rest. Otherwise I clear any error the attempt produced and `PyErr_Restore` the original triple untouched. I don't pre-check constructor signatures because calling and falling back covers every case. Tests should check three things: a ValueError gets the prefix and carries the original as its cause, a UnicodeEncodeError passes through unchanged, and a custom exception whose constructor raises still surfaces as the original error.